The runtime sources do not follow one formatting style. Function bodies open their brace on the signature line, some short wrappers spread over several lines, and aligned comments and macro continuations are padded unevenly. The goal is for every file to match the project's clang-format settings, with no change in behaviour.

In this file, the constructor of SlotTable and rt_error_string open their braces at the end of the signature line. The exported zvccrt_error_string wrapper spreads a single return statement over three lines. Nothing is wrong with how the code behaves. It only differs from the layout the style rules call for: the opening brace of a function goes on its own line, and a one-statement function body collapses onto one line when it fits the column limit. I mean to leave the logic alone. That covers the slot loop, the "Success" and "undefined error" strings, and the range lookup.

The clean way to do this is to run the formatter over the whole tree rather than edit files by hand. Then headers, macros such as RT_FIND_DEVICE, and trailing comments all settle on one layout in the same pass. Those other files probably need the same treatment. No new test is needed, though the existing error-string tests should still pass unchanged. A later format check in CI would probably keep the layout from drifting again.